A log cut into parts carries its break dates and the "incomplete" mark only as words inside its subtitle. When a user renames the subtitle, the break is lost. Typing words that look like a break into a whole log can make it read as cut. The subtitle should be plain words, and a log's parts should be facts of their own that survive renaming and a save and reopen.

Today the decoders and sessions build the subtitle with LogPartsSubtitle from the points, the count and the break indices. That one string is the only record of where a log was cut. Anything that later reads the breaks has to trust the text, and the text is exactly what the rename box lets a user overwrite. So the subtitle has to hold only the range words, from LogRangeSubtitle, and the breaks have to go into a separate PartEnds field, filled by PartEndsAfter from the same points, count and breaks. The chart then shows the words with the parts text appended, so the display looks as it did before. The .Dat writer and reader also need a section after the last point that stores the part ends and the incomplete mark. Older files without that section should read as whole logs.

In this test file the fixture Log() and the no-volume test still set LogSubtitle through the old helper. They should set PartEnds instead, because the total computation should now take the gap from PartEnds and not from the subtitle. I'll keep the same kOlder break so both tests still check that no interval total or volume spans the stretch that never came. The fixture comment also needs new wording, since the subtitle no longer names the parts.